The editor's timer repaints the spectrum, the EQ curve, the Learn button and both reduction knobs on every tick, even when nothing on screen has changed. That wastes drawing time. Each element should redraw only when its picture can differ from what is already shown.

At present timerCallback calls repaint() on postSpectrum, eqCurve, learnButton, noiseKnob and resonanceKnob every tick. For the ReductionKnob, the picture depends on the amount, on the enable switch and, while the stage is on, on the clock, because its glow drifts. So I give it a repaintIfChanged() that remembers the amount and the enabled state as of the last call. It repaints on every call while enabled, and otherwise only when the amount or the switch differs from what it remembers. I start shownAmount at -1 so the first call always paints.

The comparison is an exact float equality against the parameter's normalised value. That is fine here, because any change at all should redraw the knob. The stored values have to be updated after the check, whether or not a repaint happened. A test should cover four cases. A disabled knob with a steady amount stays quiet, and an enabled one repaints on every call. Toggling the switch off repaints once. An automated amount change repaints while the stage is disabled.